The editor test harness relies on fixed sleeps to decide when the page has settled. It pauses before checking that the output is silent, before measuring the fern after a tab change, before counting resource requests, and after native calls. Raw xdotool presses and releases also carry no confirmation that the page received them. On a slow machine these sleeps fail, and on a fast one they waste time. Worse, a check that something did not happen can pass only because it ran too early. The harness should wait for real evidence of readiness instead of wall-clock time.

Today the session can wait for the page to load, evaluate scripts, click, hover, drag, wheel, select, and inject MIDI. Scenarios then fill the gaps with EditorSession::pause. The fern layout step sleeps 0.8 s. The requests check sleeps 1 s and hopes a late background image has arrived. The silence check sleeps 0.2 s between peak reads. Key presses go through runTool with a bare xdotool mousedown, and nothing confirms the page saw it. Each of these is a guess about timing. A negative assertion made after a guess proves nothing.

I want waits tied to observable conditions. catchUp polls the recorded native calls until none is pending. It then waits two animation frames and makes its own native round trip with getTonicNote. Because that call travels the same channel, anything the page sent earlier has reached the plug-in by the time it returns. A completion can start another call, so catchUp loops until it finds nothing pending after the round trip. awaitTransitions waits until document.getAnimations() reports nothing running, then waits two more frames so the screen shows the end state. For audio, awaitBlocks counts rendered blocks instead of milliseconds.

For input, I put a capture-phase recorder on the window the first time the session asks, via pointerSeen. It counts mousedown, mouseup, wheel and keydown, and notes the last key and the detail of the last four presses. mouseDown, mouseUp and keys read the counts, act, and then wait through awaitPointer until the page has seen the expected number more. Capture listeners run before the page's own handlers, and a later read runs only after earlier handlers return, so the count is a sound signal. One trap remains: GTK treats a press close in space and time to the previous one as the next click of a run. So press remembers lastPress, its point and time, and holds off until a new press at that spot can no longer count as a continuation.

The scenarios must switch over. pressKey uses mouseDown, the release step uses mouseUp, and the old pointer helper goes away. The silence check uses awaitBlocks(20). The fern settling uses awaitTransitions. requestedExactly polls for the expected paths, then calls catchUp and awaitTransitions before comparing the full list, so a stray extra request would still show. A scenario that passes unchanged under a loaded machine is the real test. It should also still fail when an unexpected request or note really occurs.